Opening the main window, and picking a day in the transfer list, is slower than it should be. At startup today's transfers are read, then the day's filter runs over rows the server already picked for that day, and the column widths are worked out more than once. Fitting the columns also looks up each cell's font again for every text it measures. The list should come up with the day's rows read once, filtered without redoing work the server did, and columns fitted once. The window should not be re-placed when it already fills the screen.

Today Commencer opens the list itself with Ouvrir_Transfert_Condition for today's date and then calls Filtrer_Transfert with the same day. Ouvrir_Transfert_Condition goes through Ouvrir_Transfert, which ends in Ouvrir_Transfert_Par, and that always calls Ajuster_Colonnes. Once the filter is set, the caller fits the columns again. So the first pass measures every cell of a list whose filter is about to change, and the day's filter then checks, row by row, rows the server already chose by that same date. Commencer also calls setGeometry every time, even when the window already covers the screen.

I want Commencer to do only one thing: clear FCondition_Chargee so the day is read again, then leave the loading to Filtrer_Transfert, which reaches Appliquer_Selection. There, when the condition calls for a fresh read, I hold a flag, FAjustement_A_Suivre, for the length of the open with a QScopedValueRollback, and Ouvrir_Transfert_Par skips Ajuster_Colonnes while it is set. I would rather suppress that one fit than remove it from Ouvrir_Transfert_Par outright, because other paths open transfers without a caller that fits afterwards. I still need to confirm that every path through Appliquer_Selection does fit the columns once the filter is in place.

To tell whether the filter is just "this day", I pull the condition's day out into a helper, Jour_De_La_Condition. It takes both the literal "Date='yyyy-mm-dd'" form (17 characters, with the closing quote now actually checked) and the bound "Date=?" form carrying one QDate. Appliquer_Selection compares the filter text with "Date='dd/MM/yyyy'" for that day. When they match, it hands the filter to Ouvrir_Transfert_Condition, which loads through Charger_Requete_Filtree instead of Charger_Requete, so the dataset can probably take the rows as already passing. Any other filter passes a null string and takes the old path. The helper also replaces the inline parsing in Ouvrir_Transfert_Condition, which rewrites the literal form as a bound date only when there are no values, as it does now. The archive branch, used when FSql_Courant_Tout is set and Lignes_Archive_Max is positive, ignores the server filter. That is the safe fallback, since those rows were not picked by the day's query alone.

In Ajuster_Colonnes, every Largeur_Mesuree call runs a find_if over FLargeurs_Textes to find the font's entry. I split out Mesures_Police, which returns the entry and creates it if needed, and have the lambda keep a pointer per column, so the search happens once per column rather than once per cell. That only holds if entries in FLargeurs_Textes do not move when a new font is added later in the same pass. I need to check that container's type in the header and switch it to a node-based one if it is a QList, or earlier columns' pointers could dangle. The cap that clears a font's cached widths past 20000 texts stays.

The geometry guard is small. Commencer only sets the rectangle when the window's geometry differs from the screen-sized rectangle at the origin, which avoids a needless relayout.

Tests should pin down several things. Startup loads today's rows once and fits the columns once. A day filter matching its condition goes through the filtered load, while a differing filter, or the archive case, does not. Both condition forms yield the right date, and malformed literals yield an invalid one. Measured widths are unchanged for columns with their own font and for columns that fall back to the grid font.